The differential test of the formula engine compares only two ways of evaluating: the fast evaluation loop against the handlers called one by one. The engine can now also run formulas as machine code on x86 and x86-64 builds, and can switch that off to use the interpreter. Nothing checks that the machine code gives the same result as the other two. Nothing checks either that every way makes the same value callback calls in the same order. The test should cover all three ways on the benchmark set and the seed corpus, and check both the result bits and the sequence of callback calls.

Today the test builds a list of texts from the fuzzer's seed corpus and the benchmark formulas. For each row of values it sets x and yl, calls eval, calls ctlcalc_access::run_reference, and compares the bits with EXPECT_EQ. If both results are NaN, it skips the comparison. That was enough when eval had only one path. Now setnative chooses between the machine code and the interpreter, so a plain eval tests only whichever path is switched on. A bug in the path that is not chosen, or in the native one, goes unseen.

The result alone is also a weak check. A formula can read a signal through the value callback more than once, or skip a read because of a branch. A native path that dropped a read, doubled it or reordered it could still give the same float. So I want set_values to record each (index, type) it is called with, into a global vector that I clear before each run. Then I compare the recorded sequences as well as the bits. The fuzzer gets the same kind of three-way helper, which aborts when the runs disagree, so both checks stay in step.

I'll put the three runs into one helper that returns an AssertionResult. It runs native first with setnative(1), then the interpreter with setnative(0), then the reference with native set back to 1. It reports all three bit patterns in hex when they differ, and says so separately when the call sequences differ. Returning an AssertionResult keeps the formula text and row number in the failure message through EXPECT_TRUE, and the check in the loop body stays one line. The NaN rule moves into a small same_bits function: bits must be equal, or both values must be NaN, because payloads are not part of the value rules.

There is a catch: setnative(1) does not promise machine code. Some targets do not build it, and some formulas may not produce it. If I only compared results, a native path that quietly fell back to the interpreter would pass, and the test would prove nothing about machine code. So the helper takes an expect_native flag and checks ctlcalc_access::runs_native after the native eval. The flag is true only when the build is x86 or x86-64, which I detect at compile time with __x86_64__ or __i386__, and the first code record's op is not op_null. I am inferring that an op_null first record means an empty or trivial program that has no machine code. That needs a check against how the code generator decides what to emit.

Other edge cases follow from the order of the runs. The native run goes first, so within a row it runs before the interpreter does. I turn native back on before the reference run so each row starts the same way. g_calls is cleared before every run, so sequences from different rows cannot mix. The counter of compared rows and the check that the corpus has at least 10 texts stay as they are.

The test should pin down three things for every formula and row: the same bits from all three paths, with NaN matching any NaN; the same callback sequence of (index, type) pairs in the same order; and real machine-code execution wherever the build and the formula should produce it. The header comment and the test name change to say the test now covers three ways of evaluating.